The fuzz-seed generator, the fuzz targets and the song-dump tool all go through the filesystem to read and write metadata and configuration. They write a MIDI file to a temporary folder, chdir into it, point startDirectory at it, and rely on the real load and save functions, which produce a log file and a histogram file as a side effect. The seed writer creates its own directory under /tmp and removes it afterwards. This makes the tools slower, leaves stray files behind if a run aborts, and depends on process-wide state. The seeds should be produced in memory, with no scratch directory and nothing written to the log.

Today writeMeta builds a small two-track song with SmfWriter and writes it to song.mid in a work folder. It then loads it with Song::load, calls Meta::load and Meta::save, and copies the .mta that save leaves next to the song into the corpus as default.mta, edited.mta and parts.mta. To make that work, main creates a temporary directory with mkdtemp, chdirs into it, sets startDirectory to it, and deletes it at the end. Nolari's log and the default grouping's histogram also end up there, along with the song and the .mta that save writes next to it.

The metadata code can now read from text and write to a FILE*, and Song can load from bytes. The fuzz targets already use these paths: loadFromBytes for the song, loadFromText for the metadata, and writtenText around meta.write for the saved form. So the seeds can be made the same way. I keep w.bytes() in a string and hand it to loadFromBytes under the name "song.mid". I read the metadata with loadFromText and empty text, which is the "no file yet" case. Then I produce each seed with a small lambda that captures writtenText over meta.write. That keeps the three snapshots identical in form and gets rid of copy_file.

Some details need care. Meta::load on a missing file presumably ran the default grouping itself. Reading from empty text may not do that, so I call findDefaultGroups explicitly before the first snapshot. Otherwise default.mta would carry no groups, and it would stop matching what a first save writes. findDefaultGroups would also write a histogram file. Clearing meta.histogramFile first keeps it from touching the disk; songdump does the same. Logging still goes somewhere. A LogBatch held for the whole of main collects it, and I take() and discard it at the end, since what the loads log is of no interest. Once nothing goes through the working directory, unistd.h and the Nolari.h include for startDirectory are no longer needed, and Log.h takes Nolari.h's place. writeMeta loses its work parameter.

I also considered keeping the temporary folder and swapping only the log destination. That would still leave a race on disk and a leftover folder after a crash, and it would keep the seeds diverging from what the targets actually feed through. Writing the seeds from the same in-memory writer the fuzz target checks against is the consistent choice.

As a check, running the tool should create only corpus/song and corpus/meta, with no new directories under /tmp and no log or histogram file in the current directory. default.mta should read back through loadFromText with the same groups findDefaultGroups produces. edited.mta and parts.mta should keep their zoom, position, markers, roles and split halves, so that the metadata target's round trip holds on every seed.